Queueing a file operation with a wildcard mask that matches thousands of files is slow. Tasks already in the queue keep getting moved as it grows. Queueing a large mask, or many such lines in one script, should stay fast without needless copying of earlier tasks.

In QueueAddKind, once the matching files are in `found`, the loop pushes one record into Tasks for each file. Any capacity it needs comes only from the vector's own growth. For a mask matching thousands of files that means repeated reallocations, and each one moves every record queued so far, including those from earlier script lines. I want one reservation before the loop that covers Tasks.size() plus found.size(). The reserve only happens when capacity falls short. It grows to at least double the current capacity, because a bare exact reserve on every call would defeat geometric growth when a script has many small lines and would make the total quadratic.

This needs std::max, so <algorithm> has to be included. The loop can skip some entries and count only the rest in `queued`, so the reservation may overshoot. That is harmless. An empty `found` reserves nothing. A test should queue a large mask after some existing tasks and check that the order and contents are unchanged.